When a board takes a new project, a settings change made after its programmes read the store and before they subscribe should still reach the board. There is no way for a test to make a change in exactly that window. Without one, the re-read that covers it cannot be checked.

In joinStore, the programmes first read the new settings. It returns early when there is no store, and otherwise calls settings->subscribe(heard). After subscribing, each programme reads once more. That second read exists for a change made between the first reading and the subscription, because such a change reaches no listener. The gap is only a few statements wide, so a test cannot hit it by timing. I'll add a static, process-wide hook, kept in a function-local static like dataInputMaker. It runs just before subscribe, only when a store exists, and does nothing when empty. The alternative, a virtual seam or a setting on FMBoard, would reach into production for what only tests need.

The hook runs in the board thread, so the test's result variable must be atomic. The test must also clear the hook afterwards, and a scope guard handles that. The test should cover a plain channel value, where the board ends up with the new gain. It should also cover a change of the channel's RDS source, where the new source is heard and the old one dropped.